The disk-versus-memory table parity tests say nothing about what ROLLBACK does to each kind of table. The wanted behaviour is that a rolled-back transaction leaves a database-file table exactly as it was. On a memory table, changes take effect at once and stay, and its index still agrees with its rows. This needs pinning down so neither behaviour regresses unnoticed.

The StoreParityTest suite runs each case twice, once on a disk table and once on a memory one. It checks that statements read and change the same rows. Nothing covers a transaction that is rolled back, and that is exactly where the two stores should differ. A file table's changes belong to the transaction and must be undone. A memory table belongs to the process, so its UPDATE, DELETE and INSERT apply immediately and survive ROLLBACK. The memory case carries a second risk. Its secondary index could be left out of step with the rows if rollback handling touches one but not the other. Whether the engine already behaves like this everywhere still needs a look when the test runs. If it doesn't, the store code is what has to change.

I'll add one parameterised test rather than two separate ones. One test states the contrast directly. Inside START TRANSACTION it moves team 20 to 10, deletes the rows with no team, inserts Zed into team 10, then issues ROLLBACK. Expected names come from NamesWhere with predicates that branch on InMemory(), with Zed appended for memory only. The test should pin down two things: the full SELECT ordered by id, and a range read over the byTeam index for team 10. The index result is sorted before comparing, because index order need not match id order.